The application table and the update sheet each build their own link-style buttons, coloured action buttons and horizontal divider lines by hand. The two copies have already drifted: the table's footer divider is drawn flat with a muted colour, while the update sheet's dividers are sunken. I want both views to get these pieces from one shared set of widget helpers, so they look the same and later screens reuse them.

Right now ApplicationTable builds the "Show all apps" button itself. It makes a QPushButton with the action text, sets it flat, gives it a pointing-hand cursor and copies the palette to set the blue ButtonText. The footer divider is a QFrame HLine with a Plain shadow and the Mid foreground role. UpdateSheet has a file-local divider() that makes a Sunken HLine named "divider". It renames one of them to "logDivider" after building it. It also hand-builds "Cancel All" with autoDefault off and a red palette. I'm moving these into the StripKit header as ui::borderlessButton, ui::pushButton, ui::setButtonTextColor and ui::divider(parent, name). Each view then states only the text, the object name and the colour. The object name goes in as a parameter so nothing gets renamed after the widget is built.

The shared divider can only have one shadow and one colour role. So either the footer or the sheet lines will change slightly, and I need to look at how the helper settles that. borderlessButton must probably keep the flat style and the pointing cursor, and pushButton must keep autoDefault false. Otherwise Enter in the sheet could trigger Cancel All. Tests should pin down the object names ("showAllAppsButton", "footerDivider", "divider", "logDivider", "cancelAllButton"), the blue and red ButtonText colours, and autoDefault being false on cancelAll_.